A motion frame built for one board can still be written after the connection has switched to another board, for example after a reconnect or a change of device. The second board then receives speeds that were meant for the first. A motion or stop command should reach only the connection it was built for. If that board is no longer the one connected, the frame should be dropped.

Today MOVE turns the RA and DEC speeds into 16-bit words, stopping an axis when its speed is not finite. It then calls MOVE_BASE, which hands the words and the DIGIO output word to SEND_CTRL. None of these calls carries any notion of which board the speeds belong to. The control loop now records its connection when a cycle begins and ends its open exchanges, other than the power and configuration reads, when that connection changes. A frame built during a cycle can still race a switch of board, though, and go out to whichever board is up at that moment.

I will thread a Connection value, builtFor, from MOVE through MOVE_BASE into SEND_CTRL, so the write itself can decide whether the frame still belongs to the current device. A check inside MOVE would leave a gap between checking and writing. The link's write probably performs the comparison under its send lock instead, with ANY_CONNECTION meaning no restriction. STOP_FRAME only builds a frame, so it stays as it is.

Every caller of MOVE and MOVE_BASE has to change, and the loop will probably pass its link_. A test should hold the loop at the point between building the motion frame and writing it, switch the simulated link's number, and confirm that the new board gets no motion frame.